Copying or cutting while a pixel transformation (for example Ctrl+T scaling) is running does not work: building floating pixels from the running transformation stops with an error saying the frame clipboard does not take transformed pixels yet. Ctrl+C during a scale should copy the transformed pixels, so other programs receive the scaled picture as an image and the tool keeps running. Ctrl+X should copy and end the tool. A later Ctrl+V should bring the scaled pixels back as a floating selection. Existing paste behaviour of the frame clipboard must stay as it is.

Today `TAbstractPixelTransformationTool::createFloatingPixelsFromTransformation` checks that a project, a transformation provider, a layer data provider and a floating pixel definition with pixel data exist. Once those checks pass, it throws a `std::logic_error`. A comment there marks the spot as waiting for the frame clipboard commands. So a copy taken while scaling can never reach the clipboard. The frame clipboard's interface is also being reshaped around this work: the method that stores a floating pixel definition becomes `setData`, and the layer count in its details becomes `numberOfLayers`. Every test that fills a `qv::TFrameClipboard` by hand has to follow that rename.

In this floating-selection test file, each paste scenario builds content with `clipboardContent(...)` or a hand-made definition. It hands that content to `clipboard.setContent`, asserts the result is true, then calls `qv::TPasteToFloatingSelectionOperation::execute`. The affected tests cover centring content placed outside the visible area, undo after a paste, Escape on a pasted float, pasting over an existing float, Escape after a paste brought back by undo, long content across frames, and pixels that sit on the layer's transparent index. The only change these tests need is the method name. Their intent and expectations stay as they are, because the paste operation still receives the same clipboard object.

I prefer a plain rename over keeping `setContent` as an alias. Two names for one entry point invite drift, and the call sites are few and easy to find. The other test files that fill the clipboard get the same treatment: the layer-structure test also switches to `numberOfLayers`, and the random model test switches to `setData`. I still need to search the rest of the project for any remaining `setContent` or `layerCount` uses on the frame clipboard.

On the tool side, the new body builds a fresh `TFloatingPixelDefinition` over the transformation's effective target area. It uses the source's frame indices, enabled frame planes, first project frame index and frame count. If preview processing is not active, it switches the mapper and frame processor over, and afterwards restores them with `refreshProcessing`. It transforms each layer's frames into a new layer and carries over caption, blend mode and opacity, then maps the selection map through `TTransformationUtils::apply`. The edge cases are these. A layer whose frames are missing is skipped. Any failed layer or transform returns nullptr, as does an empty result. The active frame index is clamped to at least 1. Processing is restored even when building fails, because the restore happens before the early return.

For tests, the floating-selection tests in this file only need to keep passing under the new name. The same pastes should produce the same states, undo counts and pixels, which shows the rename changed nothing in behaviour. The program-level test should pin down the new feature end to end. Select a rectangle, start Ctrl+T, and drag a corner to scale 10 × 8 onto 16 × 12. Clear the system clipboard and press Ctrl+C: the tool should still be the four-point transformation, and a PNG should be offered. After Ctrl+X the tool should no longer be active. After Ctrl+V a floating selection should be active, with its size and indexed pixels matching an independent mapping of the scaled area.

One thing I will watch is that the PNG offered to other programs is built from the palette of the selected indexed frame. The test therefore reads that palette up front to compare colours.